When an upload hits transient server or network failures, the volume's last-error status says nothing while the retry policy keeps trying. The error appears only once every attempt is exhausted, which can take a long time, so the user sees a healthy volume that is in fact failing to upload. After an upload finally succeeds, an earlier upload error also has nothing tied to uploads that clears it. Each failed attempt should show up promptly, a successful upload should count as uploads working again, and a user cancellation should not be reported as a server fault.

Today uploadFile records an error only at the very end. If uploadInPlace or uploadWhole returns a failure, it calls setLastError with "upload of <path>: <message>" and logs a warning. Both helpers run their backend work through pool_->run with UploadRetryPolicyFor, and that call returns only after the policy gives up. So every retryable failure in between (the write calls in uploadInPlace, the openWrite-and-stream closure in uploadWhole) is invisible to whatever reads the last error. On success, uploadFile saves the map and calls TransferEnd, but nothing there signals that uploads as a kind are working again.

I want a small wrapper, uploadAttemptEnded, that sees the Status of each single attempt inside the retry loop. It records the error only when st.retryable(), because that is the case where the pool will try again and the user would otherwise wait in the dark. A non-retryable refusal ends the run at once, and uploadFile already records it on the way out, so recording it in the wrapper too would be redundant. A cancellation is probably not retryable either, so it passes through the wrapper unrecorded, which is right because it is not a server failure. To keep the message format the same in both places, I'm moving it into recordUploadError, which both uploadFile's failure path and the wrapper call. In uploadWhole I'm lifting the lambda into a named attempt and wrapping the call. In uploadInPlace the wrapper goes around the writeAt result only. The metadata and presence checks in that loop stay as they are.

On success, uploadFile calls requestSucceeded(RequestKind::kUpload). Errors now carry a kind too: setLastError takes a RequestKind, so an upload success probably clears only upload-tagged errors and leaves, say, a download error alone. That means setLastError's signature, the RequestKind enum and requestSucceeded have to exist or change elsewhere, and every other setLastError caller needs a look to pass a kind. The header needs the two new private methods declared.

A test should use a backend whose writeAt or openWrite fails with a retryable error a few times and then succeeds. While the retries are still running, the last error should already name the upload path. After the success it should be cleared for uploads. A second test uses a non-retryable failure and checks that the error is recorded once, by the final path. A third cancels mid-transfer and checks that no server error is recorded during the attempts.